Inside a batch, records allocated since the last flush exist only in the record cache until they are flushed. Several file reads can reach those records and then fail with a read error instead of working: a walk's read-ahead, a new read window, a window that extends the last one, and a flush that reads the file between changed records. Each of these should serve every record correctly, and the file should reopen with every change in place. A record that the header counts but that neither the file nor the cache holds must still give a read error.

Every batched read in the data file works the same way. It seeks to RecordOffset(first) and asks Read for exactly count times the record size in bytes. ReadRecords, both branches of ReadWindow (extending a window and starting a new one) and the span read in FlushRecords all assume the file holds every record up to the last one in the range. That stops being true inside a batch. Records allocated there raise GetRecordSlots(), but their bytes live only in the record cache until the flush writes them. A read-ahead from record 95 with 104 slots, or a window up to the last slot, therefore asks for bytes past the end of the file. The read fails, probably as kErrRead, even though nothing is wrong.

I see two possible fixes. One is to clamp each range up front using the file's size. The other is to let the read itself stop where the file ends. I prefer the second. Read appears to accept a flag that allows a short read and returns the byte count it got, so I can add one helper, ReadWholeRecords. It seeks, reads at most count records, and returns how many whole records arrived, with any partial record at the tail dropped by the integer division. The caller holds the file object's lock, as it does now. This keeps the four call sites almost unchanged. It also covers a file cut short of what its header counts, which clamping by slot count would not. Skipping read-ahead inside a batch would be a third option, but it would lose batching for the many records that really are on disk.

At each call site the window has to describe what was actually read. For a new window, window_count_ becomes the number of records held, not last - first + 1. For an extended window it becomes from - window_first_ + held, so InReadWindow reports records up to the file's end and nothing after them. The records left out are found through the cache as usual. ReadRecords needs one more check. The records after n may be new ones, but n itself was asked for, so if FillFromWindow(n) returns null I raise kErrRead with the file's name. That keeps the rule that a record that is neither in the file nor in the cache is a read error. The returned highest record becomes first + held - 1. In FlushRecords the span read stops at the file's end too, and the cached records of that run have to cover the rest. I still need to confirm that the remainder of that path copies those records in before it writes the span back.

Edge cases: held can be zero; a new window sized by room can be larger than what it holds; an extension can stop partway. The header comment on ReadWindow and the declaration of the helper should say that new records stay out of the window.

The test should cover each way of reaching new records. I allocate four records past 100 inside a batch, then take one of four paths: read-ahead from 95, ReadWindow(90, kAll), ReadWindow(60, 80, kAll) followed by 81..kAll, or a flush alone. The window must hold 100 but not 101. Then I change 92, 97 and 102, which lie on both sides of unread records with the last among the new ones, and flush. Every record must read back as expected, the file size must match, and the file must reopen with every change. A small ErrorCodeOf helper turns a thrown EStrataEngineError into its code, so each path can be checked for no error.

Last, I truncate the file by ten records. A read-ahead at 90 still works and the window stops at kAll - 10. After clearing the cache, reading kAll - 9 or kAll must give kErrRead, and ReadWindow(80, kAll) must also stop at kAll - 10.